When a level's scene has no game-objects group, and so no player start, the level loads silently with no creatures. A level author gets no hint why the player is missing. Loading should report "Player start position not found" and then carry on loading the level.

LoadLevel walks the root's children three times, once per group: environment first, then game objects (creatures, with the player), then items. Each child is handled by a lambda passed to ForEachChildModel. If no child belongs to group 2, LoadGameObjects is never called and nothing notices. The check can't live inside LoadGameObjects, because that function only sees one child at a time. Only LoadLevel knows, once all three passes are done, whether any group-2 child turned up. So I'll capture a flag by reference in the lambda beside environment, set it after LoadGameObjects, and after the loop call ShowMessage if it is still false.

The message only warns. LoadStrikes and the rest of loading still run, and I'm not adding an early return. Several group-2 children just set the flag again.

A test should load one scene without any group-2 child and check that the message is shown and loading goes on. It should also check that a normal scene shows no message.